The window test file carries a test, WindowTitle.TheWindowManagerIsGivenExactlyTheListPath. It starts the whole program on a virtual X server and checks the title the window manager receives. The test is slow and depends on Xvfb and xwininfo, and it skips itself when they are missing. What it guards is already covered by cheaper tests, which check the window title directly in-process. The suite should drop this end-to-end check, and the includes it alone needed, so the window tests stay fast and self-contained.

The test in question builds a temporary runtime, config and data folder. It tightens the run folder's permissions and writes an empty "my list.svl". It then launches SONIVO_PROGRAM with the list path and XDG variables pointing into the temp folders, and polls the X server for the title "Sonivo - " plus the path. It kills the program after that. It also checks that no " — " suffix shows up. Everything about it is heavyweight: it needs an external X server, it spawns and kills a real process, and it polls with timeouts. When the tools are absent it only skips, so on many machines it guards nothing.

The title itself is asserted elsewhere in-process: the hand-off test compares window.windowTitle() with "Sonivo - " plus the list path after a list arrives. That test now also carries the non-UTF-8 name with a line end that used to have its own test. Since the same trimming is happening across the suite, I remove this test rather than rework it. The alternative would keep the XServer helper and pin a real window-manager title. That costs more in runtime and flakiness than the small extra guarantee it gives, which is that X sees exactly what Qt holds.

Once it goes, TempFiles.h, XServer.h, QDir, QFile and QProcess are unused in this file, so their includes go too. QApplication and gtest stay. Whether the XServer helper is still used anywhere else probably needs a look before anyone deletes it. No new test is needed. The remaining ScanProgressFrame and window tests should still build and pass without those includes.